The C API tests never check that one list can be queried from several threads at once. Both the built-in list and a list loaded from a file should give every thread the same answers a single thread gets. The UTF-8 refusal tests also only place the bad byte early in the name, or have it stand alone, or use a surrogate. A name whose only invalid byte comes after the first eight bytes goes untested. Callers need both guarantees to hold, and a regression in either should fail the suite rather than surface in their programs.

Today every C API test runs on one thread. Nothing shows that `lookup_psl_privatesuffix` is fine with concurrent readers of one `lookup_psl_list`. I want a test that works out the expected answers once on the main thread: for each corpus name, the private suffix or "-" when the call is not `LOOKUP_PSL_OK`, joined into one text. Then four threads compute the same text at the same time and each result must equal it. Comparing whole texts keeps the assertion simple and catches any single wrong answer. I run it over both `BUILTIN` and a list built with `lookup_psl_list_from_file` from `LOOKUP_LIST_FILE`, because the two are probably held differently in memory, and I free the loaded list afterwards. Each thread writes only to its own string and reads the shared corpus, so the test itself adds no race.

There is a catch. The test program takes `operator new` from the failing allocator, which counts allocations in plain `long` globals `fail_after` and `allocations`. Once several threads build strings at the same time, those counters become a data race, and a race detector would blame the test harness, not the library. Making both `std::atomic<long>` fixes that. The header then needs `<atomic>`, and the test file needs `<thread>`. The counters' meaning is unchanged.

For UTF-8, the refusal test covers an invalid byte inside the first eight bytes, a lone truncated lead byte, and an encoded surrogate. I add "example.co\xff", whose bad byte sits past the first eight. That matters if the validator probably handles input in eight-byte blocks or takes a fast path over the leading bytes. The case must still return `LOOKUP_PSL_E_UTF8` from `lookup_psl_is_public`, and a short comment records which position each input covers.